When a run's facts are printed to stderr, a report that was written in UTF-16 comes out unreadable. Its interleaved NUL bytes cut the line short at the first one, so the log shows almost nothing of what the program told the user. The shown text should print legibly, and the rows/no-row verdict should stay unchanged.

Today Worker::runOnce loops over facts.shownTexts by const reference. For each text it prints whether ReportHasRows finds rows, then the first 300 characters through fprintf with %s. A UTF-16 report carries a NUL after nearly every ASCII byte, and %s stops at the first NUL. So such a report prints as one stray character, or as a byte-order mark and a letter. The tests now build shown texts with utf16(...), one with a leading "\xff\xfe", so these texts do reach this loop.

I take each text by value and decide the rows verdict on the untouched copy first. ReportHasRows presumably handles the UTF-16 form itself, and I don't want to change its input. After that I strip the '\0' bytes from the copy and print it. Stripping NULs is cruder than a real conversion, and a byte-order mark may still print as junk, but it is enough for a diagnostic line. I need to check that <algorithm> is included for std::remove. The reach tests already pin the verdict, and the printed text has no test.